Two places in the TCP code decide on their own what a valid port is. The link's connect step and the connect button's input check each compare against 1..65535 in their own way. The socket connect wait and the link's receive and drain loops also each measure elapsed time with their own local steady_clock arithmetic. If these copies drift apart, one path could accept a port that another refuses, or could time out differently. The port rule should live in one place that both the link and the console use, and timing should come from the project's shared monotonic clock. Connect, receive and drain behaviour should stay exactly as it is now.

Right now TcpLink::TcpConnect refuses a port with `port < 1 || port > 65535`, and the console's TcpConnectClicked repeats the rule as `link.port <= 0 || link.port > 65535`. The two agree today, but each carries its own comment explaining why wrapping to 16 bits is wrong. In this file an anonymous namespace defines a Clock alias for steady_clock and an ElapsedMs helper. TcpReceiveExact and TcpDiscardUntilQuiet measure against these. The socket code's WaitConnected builds its own steady_clock deadline in the same way.

I'll add a free function, TcpPortInRange(int64_t), declared in the link header next to TcpLink. The comment about refusing rather than wrapping moves there, so it is written once. TcpConnect and the console check both call it. The console keeps its empty-host check and its existing message. For time, I'll drop the local Clock and ElapsedMs and use MonotonicMs() from modbus/MonotonicClock.h. Probably other modbus code already uses it, so everything would then share one millisecond source. WaitConnected changes the same way: it computes an int64_t deadline, subtracts to get the time left, and still clamps that to 0..INT_MAX before poll. I could keep the helper and make it wrap MonotonicMs, but a plain subtraction of two int64_t values reads just as clearly and leaves no second clock abstraction behind.

In TcpDiscardUntilQuiet I take `now` once per iteration and use it for both the quiet budget and the overall budget. Before, ElapsedMs was called twice, so the two limits could see slightly different times. The min and the `left <= 0` exit stay as they are. lastBytes becomes an int64_t that is refreshed when bytes arrive. The receive loop keeps its strict `< timeoutMs` comparison. I also need to check that MonotonicMs really is monotonic and in milliseconds, because every budget here depends on that.

The edge cases to test are port 0, 1, 65535, 65536 and negative values. The link must refuse 0, 65536 and negatives before resolving the host, and the console must show its hint for them instead of connecting. Existing receive, drain and connect timeout tests should pass unchanged. A direct unit test of TcpPortInRange at both bounds is cheap, and it pins the rule in one place.